The credential test helpers have three gaps. Tests cannot check the codec's character table against an independently written alphabet. The digest check does not object when a digest holds characters that spell no digit. The check that a frame is the credential log-in lives only inside the session fixture, so tests that do not use that fixture cannot reuse it. These helpers should cover all three.

The support source keeps the 51-character alphabet private in an anonymous namespace and uses it only to scramble challenges and to spell digits in row 0. digestMismatch compares row-0 spellings via scrambleCharToDigit, and it probably lets a stray character through without notice. I will give the alphabet external linkage as kScrambleAlphabet and declare it here, so a test can compare the codec's table with it directly. digestMismatch will reject any character outside that alphabet before the salt is read. The frame check currently sits in SessionFixture::expectCredentialLogIn and is tied to an int id. I am moving it here as isCredentialLogIn, which takes the ids text as a string, so the fixture (through its new static ids helper) and other tests can share it. This header then needs gtest for AssertionResult.

The checker requires the exact "CLIENT,LOGIN,<ids>,|user|,|" head, a text strictly longer than that head, and a closing bar. It stores whatever lies between them when a digest pointer is given. Tests should show that the alphabet matches the codec's table, that a digest with a foreign character reports a mismatch, and that a wrong head or a missing final bar fails.